When the POS page is opened from the service's own LAN address instead of localhost, the browser sends that address as its Origin. The service rejects it as a foreign origin, so saving settings fails. Requests from the service's own page should be accepted under whatever address the browser used.

Right now `Service::handle` counts a request as allowed only when `origin_allowed(origin)` accepts the Origin header, and `ws_authorize` returns 403 on the same check. A browser that loads the page from the machine's LAN address and then calls the API sends an Origin equal to that address. That origin is not on the configured list, so the request is treated as cross-site. I will accept an origin that exactly matches `http://` or `https://` plus the request's Host header. I won't try to list every local address in the allowlist, because the addresses are not known ahead of time. An empty Host must not match.

The test helper `http` always writes `Host: 127.0.0.1:port` itself. It has to stop doing that when the caller passes a Host header. In the CORS test I'll add an authenticated PUT to /pos/settings, sent with a matching LAN Host and Origin, and expect 200. The existing 403 cases for foreign origins must still pass.